The runner cannot take a D64 or D81 disk image as its PROGRAM. Today the program has to be a loose program file, so running software that ships as a disk image means extracting the file first. Passing an image as PROGRAM should mount it read-only as drive 8 and start its first program, as LOAD"*",8,1 and RUN would. Users also need a way to pick another file on the image by name, written with letters of either case and the drive's * and ? wildcards. A name that no key could type should be refused before the machine starts.

Today readDrive parses --drive's and --drive-writable's [N=]PATH itself. It takes a leading device number only when the text before '=' is all digits, and reads that number with readNumber between kFirstDriveDevice and kLastDriveDevice. It then refuses an empty path and a device already in `earlier`, and probes the path by mounting it into a throwaway Drive. Starting from a disk image needs the same mount rules outside the option parser: the start code mounts the image as device 8 through mountDrives. So I move the parsing and checks into a shared readDriveMount that fills a DriveMount and returns a problem text. readDrive then only turns a non-empty problem into a CLI::ValidationError under the option's name. Returning a message, not throwing, keeps CLI11 out of that shared code. I need to check that readDriveMount's messages still read as before, with the quoted path and "device N is given twice".

The new option is --autostart NAME. Like --drive, it only applies where a program runs (kPrograms, through onlyFor). I check the name when the option is parsed. notEmpty refuses an empty name, and petsciiText refuses any character that petsciiOf cannot map. Lower-case letters fold to upper case, and the pound sign and the up and left arrows map to their PETSCII codes. Any other code point below 0x20 or above 0x5D, and the plain backslash, is refused. '*' and '?' fall inside the range, so wildcards pass through to the drive's own matching. The default text says the image's first PRG is used when NAME is not given.

startHeadlessMachine gains an autostart argument, so every caller, the benchmark's included, must pass one. Tests should pin down three things. First, a lower-case or wildcard name is accepted, while a name with a character like '{' or an empty one is refused with the stated message. Second, an image as PROGRAM with no --autostart loads its first PRG. Third, --drive errors still name the right option.